The benchmark driver's large-store table and its data export are undocumented in the file header, so users can't learn the options that control them. The driver also still pulls in headers it no longer uses now that that logic sits elsewhere. Document the options and drop the dead includes.

The header comment at the top of the benchmark driver explains modes like --callgrind, but it says nothing about the large-store table from LargeStoreBench or about writing results for plotting. Users reading the file cannot discover --large, --large-only or --data-dir. The driver still includes sys/vfs.h under a __linux__ guard, and also fstream. These were probably used for filesystem statistics and file output that now live in LargeStoreBench.cpp or a shared helper, so here they look dead. I'll confirm nothing left in the file calls statfs or uses std::ofstream/ifstream before I drop them.

The fix is to add a short paragraph to the header. It should say that --large adds the large-store table, --large-only runs only that table, and --data-dir DIR writes the tables' numbers as TSV for scripts/bench-plot.sh. I also remove the two includes. I keep sys/stat.h and filesystem, since other code may still rely on them. A clean build on Linux and on other platforms is the check that no removed header was still needed.